PreFilter's private helpers SummarizeSeparators_ and IsSeparator_ end in a trailing underscore. That suffix is the project's marker for data members, so on these methods it is confusing. The function names should follow the usual convention, as in the other classes being cleaned up, and behavior must not change.

Today PreFilter's constructor calls SummarizeSeparators_() before it decodes the sentence into sentence_. The scanning loop asks IsSeparator_(cursor_->rune) for each rune. The trailing underscore makes these calls look like member variables such as cursor_, symbols_ and listed_. The same cleanup is under way in Trie (Build_, Child_, Home_ and others) and in LocalVector (Allocate_, CopyElements_, TakeFrom_), so this file should match them. The renamed methods cannot clash with anything: PreFilter has no SummarizeSeparators or IsSeparator member as far as I can tell, and both are private.

The fix is a plain rename of the declarations and of every call site. Nothing else changes. SummarizeSeparators still returns early when symbols_ has more than kListed entries, and IsSeparator still falls back to IsIn(symbols_, r) when listed_ is kNotListed. Because both methods are private, other files probably do not call them, but a project-wide search should confirm that. Existing segmentation tests cover the behavior; no new test is needed beyond a clean build.